The benchmarks offer a mode in which memory is kept between operations rather than starting fresh. When a size gets only one timed iteration, that iteration still runs in fresh memory, so it never measures the kept-memory case. Every timed run should reflect that mode, however few iterations there are.

TimeWithPeak runs `operate` once per timed iteration and returns the peak memory the last iteration added. Whatever `operate` returns is dropped untimed, after the peak is taken. When memory is kept, what later iterations run in is whatever an earlier operation left behind. The first timed iteration has no earlier operation, so it runs in fresh memory. For large sizes the framework probably times only one iteration, and then the kept-memory setting changes nothing in the result.

The fix is a single untimed warm-up call to `operate()` before the loop, guarded by KeepMemory(). Its result is discarded right away. I considered lowering the iteration count or skipping the first iteration in the loop, but neither works when only one iteration runs. When memory is not kept, nothing runs outside the loop, so that mode should be unaffected. The header comment needs to say that fresh memory applies only when memory is not kept. A test should check that, in kept mode, a single-iteration run still starts from memory a previous operation left behind.